Start-up is slower than it needs to be. The database is opened, and its key derived, only once the application object exists and the start-up decision begins. Opening should begin at the very start of the program, before the application object, so that key derivation overlaps application start-up. Any error from that opening must still be reported by the start, as before.

Today decide starts the open itself. When a meanwhile callback is given, it disconnects, sets the busy timeout, and launches a local std::async that opens m_conn. It runs meanwhile and then waits on the future. All of this happens inside start, which needs the application to exist. I want to lift that launch into a public beginOpening on DataModule that stores the future in a member, m_opening. decide then takes the stored future when it is valid, moving it out before get so that it is consumed once, and begins opening only if none is pending. beginOpening returns early when an opening is already pending. m_opening has to be the last member so that it is destroyed first. A std::async future blocks in its destructor, so the opening thread finishes before the connection it writes to is destroyed.

The runner also changes. It builds the DataModule before QApplication and begins opening there. The busy-wait notifier can no longer ask qApp which thread it runs on, so it records the window thread and ignores waits from other threads. The runner should disconnect explicitly on both exit paths. The test should run each existing startup case twice, with and without an early beginOpening. It should show that results, messages, the thread meanwhile runs on, and the connected-at-window check come out the same either way.